The MQTT settings and the files they name still report their problems in English only, even when the locale is German. A wrong broker URL, a bad `--name`, an unreadable password file, or a CA path that is not a regular file should be told in the console's language, as the other option errors already are. A German-speaking user should not get half-English output.

The language test already checks that option errors such as `--port 0` and unknown options come out in German or English depending on the locale. The MQTT checks still build plain English strings. `mqttTextProblem` and `checkPrefix` return `std::string` literals like "is not valid UTF-8" or "The discovery prefix is longer than …". I mean to move them onto the message table. They will return a `Message` built from a `MessageId`, and user-given values will pass through a helper that makes them printable in Latin-1. The table then needs German rows for these texts. It also needs rows for the broker and TLS failures, so that runtime errors are translated as well. Because the table stores Latin-1, the settings test expectations move from UTF-8 bytes to Latin-1 ones, and they gain a German column where one exists.

In the language test I want one case per kind of problem. A non-MQTT URL checks only the leading part, because the text runs on. There is a `--name` holding a slash, and a missing password file, checked in both languages. There is also a CA path that is a directory. That pins down the file-system causes as well as the syntax checks.